Config roots are currently resolved against the scan root with std::filesystem's path operator. On Windows this gives joined paths whose spelling differs from the one the rest of the scanner produces, for example in separators or in how absolute roots are handled. Roots should resolve the same way the other path joins do, so that comparisons and later lookups agree.

Today resolve_config_roots builds each entry as scan_root / root. That relies on std::filesystem's own rules for joining, its separator choice and how it treats an absolute or rooted right-hand side. Elsewhere the code is moving to platform::join_path for the same job: the git config and exclude lookups, info_exclude_file, and join_changed_paths, which now relies on join_path to deal with an absolute path by itself. Config roots left on operator/ would be spelled differently on Windows from everything they are later compared against.

So I convert scan_root to UTF-8 once, outside the loop. For each root I join with platform::join_path and convert back with path_from_utf8, which means pulling in platform/paths.h. I won't normalise the result in any other way. Tests should cover a relative root, an absolute root (which probably replaces the base, given how join_changed_paths now treats absolute paths), and, on Windows, a root written with forward slashes. Expectations in the tests may need the platform spelling, as the TempDir helper now produces.